The "activate" command, which copies mods into the game folder, has no sample arguments in its command table entry. A check that runs each file-changing command to confirm game files get backed up before they change cannot exercise it. Activate should carry sample invocations covering each kind of mod it handles.

Each entry in the command table gives a name, a usage string, help text and the action. Nothing records a concrete argument list the command can be run with. Game files are now meant to be backed up before any change: GameFile::write, writeFileAtomically and copyFileAtomically call beforeFileChange. So I want a check that runs every command that writes and confirms it goes through that path. "weapons set" gets "3 NAME=BLASTER" as its sample. Activate is the command that touches the most file types, so one sample is not enough.

I give activate five sample paths under mods/: a level (MOSSYPL2.LEV), graphics (NEONGFX.CHR), sound (CRUNCHY.SND), and two palettes (PASTEL.ACT, WARM.PAL). I add them as an extra field rather than parsing the usage text, because "FILE" in the usage cannot be run. These files probably need to exist in the test data, and that still needs a look. The test should check that each sample run backs up every file it changes first.